Deleting variables can crash or remove the wrong variable. The removal waits for the controller with events running, and meanwhile the variable nodes can be removed or recorded again. The remove call must act on whatever the names point to once the controller has answered, and a test should prove it.

Today delVarData looks up each name's node and collects the pointers in a doomed list. It then asks the controller through hotRemoveVar, which waits with events running. After that it removes the saved pointers from varList. If something takes a node out during the wait and records a variable of the same name again, the saved pointer no longer points at the node now recorded under that name. It may be freed, or it may belong to an old object rather than the current "b". The fix is to keep only the names and look each one up again after the controller answers, with the same protected-type check. A name given twice should be skipped by comparing names, not pointers.

This file is the test. In the hotRemove handler it takes the first node out of varList, keeping it alive in a unique_ptr so nothing is freed twice, and seeds a new "b". It then checks that delVarData("b") succeeds and that the list ends up empty, which means the newly recorded "b" is the one removed.